The graphics fuzz target has fallen behind the library's graphics error reporting. A draw-group image that names a sprite frame too large for its pixel stream, or whose offsets carry its edges past the int range, should be refused before anything is allocated or drawn, and callers should learn why. The fuzzer should exercise these refusals. It should check that an SPR frame past its stream's reach decodes to nothing, that a failed bounds query returns an empty box, and that a refused draw leaves the canvas untouched. It also needs to build against the changed import and centring calls.

Today the SPR branch of the fuzz target decodes a frame to indexed pixels only when width times height is at most 4096. Beyond that it just draws the raw stream. That guard keeps the fuzzer fast, but it never asks whether the library itself turns away an oversized frame. The library now weighs a frame's size against its stream through `SizeFits`. A frame that fails that weighing should make `DecodeToIndexed` return false and leave `image.pixels` empty. I want the fuzzer to assert exactly that. I'll keep a size cap for frames that do fit, so decoding stays cheap, and raise it to 1 << 16 to match the cap the BMP branch already uses.

For the draw-group target, `GetBounds` used to clamp out-of-range edges, and `DrawImage` took no failure argument. Both now report through a `GraphicsFailure`. On any failure, `GetBounds` hands back an empty `DgrpRect`. So the fuzzer should check that either the error is `None` or the box is empty. The box also goes to the new `CenterOnBounds(w, h, box)`, which returns an optional position rather than writing into two ints. I only call it to exercise it, since its overflow case yields nullopt. For drawing, the promise is that undrawable sprites are found before any pixel is written. So when `DrawImage` fails, the mask must still be all zero. The exception is `CannotDraw`, which probably covers failures found partway through drawing. I'll use `std::all_of` over `canvas.mask`, which needs `<algorithm>`.

Random inputs almost never name a sprite that exists, let alone a huge one. To give the fuzzer reach, `SpriteFile` gets one more SPR2, id 4. Its single frame is 16383 by 16383, with a four-byte stream. By the new rules that is far more than the stream can account for, so any DGRP naming it should hit `FrameTooLarge` in both bounds and draw. I'd rather feed that case in directly than rely on the fuzzer happening to emit a valid oversized SPR2.

The BMP branch must follow the new `ImportFrame` signature. It drops the out-parameter `result` and returns something with a `.result` field, compared against `SpriteImportResult::Imported`. The old check that `result == kImportOk` goes away with it. In its place I'll check that the imported frame passes `SizeFits`, since an import should never produce a frame the rest of the library would refuse. The second import in the round trip likewise compares against `Imported`. While there, `paletteId` can become a const initialised where it is found, instead of being set to -1 and reassigned.

Edge cases I'm minding: a DGRP image with zero sprites, where bounds come back empty with no error, which the check allows. Offsets at the int minimum, which per the library's tests can still be fine for bounds but fail for drawing depending on `drawX`. And the canvas's `drawX`/`drawY` are set from option bits, so some of the out-of-range drawing paths are reachable.

The library-side unit tests already pin the exact error codes per case, and the `FrameSizeFits` limits. The fuzzer's job is the invariants over arbitrary input: refusal allocates nothing, failed bounds are empty, and a refused draw leaves the mask clear.